The dialog sources and their tests are not laid out the way the rest of the project is. Lines wrap at about 80 columns and break short calls and messages in awkward places. Access specifiers sit at column 0. Trailing comments have a single space before them. A file's own header is buried among the other includes. Pointer and reference spacing varies, as in one `LKDlg& d` among many `LKDlg &d`. This makes reviews noisy and breaks formatting checks. The files should be brought in line with the project's formatting style, with no change in behaviour.

Right now the actions-dialog test and its siblings read as if they were formatted with a narrower, LLVM-like layout. Assertions with a streamed message get split across two lines, and so does `parent.CreateEx` with its ten arguments. Even the `TEST_F` name for the view-button test is pushed onto its own line. `protected:` and `public:` start at column 0. Comments after a statement have one space before the `//`. One-statement `if` and `for` bodies sit on their own line. The tested header, `framework_ui/lkdlg.h`, is included after gtest and the standard headers, grouped with the platform headers. The `F1OpensTheDialogsHelpFile` lambda spells its parameter `LKDlg& d`, while every other lambda in the file writes `LKDlg &d`.

None of this is a bug in behaviour. It is drift from the style used elsewhere: a wider line limit, access specifiers indented by one space, two spaces before trailing comments, and short single-statement bodies kept on one line. Templates go on their own line before the declaration, and a translation unit's own header comes first in its own block. Because the drift is systematic, I want the formatter to do it rather than edit by hand. That keeps the dialog code, the grid header, the template definitions and both dialog tests consistent with each other and with any later runs of the formatter.

I am reformatting every file that touches this dialog together, not just the one test. Otherwise the next person to run the formatter on the header or the dialog implementation gets an unrelated diff mixed into real work. That means the `EinwirkungGrid::Col` enum collapses onto one line. The `LKTemplate()` items join up where they fit. `Tr` becomes a one-liner, and the `Add` template in the variable-definition test gets its `template <class T>` on a line of its own. The identifiers, literals and control flow stay exactly as they are.

The include reordering deserves a little care. Putting `framework_ui/lkdlg.h` first, followed by a blank line, means the header now compiles before gtest or any standard header. That is a useful check that it is self-contained. If it were leaning on something gtest pulled in, this is where it would show, so I want to build the tests once afterwards. The variable-definition test gets the same treatment with `framework_ui/dlgvardef.h`, and there gtest and `<unistd.h>` end up in one block.

A few spots the formatter leaves looking slightly odd. Two calls still break before their last argument because of a trailing comment after it: the empty-row `OnCellContextMenu(3, ...)` call and the `TypeInto(grid, 1, KollektivGrid::kNachweis, "")` call. I am leaving those as the tool produces them, because hand-tweaking would just be undone on the next run. I am also fixing the lone `LKDlg& d` so the reference spacing matches the rest of the file.

Since nothing should change in behaviour, the existing tests are the check. They should compile and pass unchanged, including the expected message text "Einwirkung 1 ist mehrfach definiert worden" and the combination rules like "1.35*(1)+1.50*(2)", none of which I touch. Beyond that, running the formatter in check mode over these files should report nothing. That pins the layout so it does not drift back.